Forms stored in the binary form format are skipped today. A binary .dfm is read as if it were text, so it yields no form class and no components. Users have to save every such form as text before it can be upgraded, and the scan tells them to do exactly that. Binary form files should be understood directly. The form class should be known, upgradable components should be found and their classes rewritten in the stream, and inherited or inline objects should be reported as references. Projects that keep binary forms could then be upgraded without converting them by hand first.

Right now LoadFiles always turns the form file's bytes into FormLines and takes FormClass from the first line. FindComponents then walks those lines looking for "object name: class". A binary stream has no such lines, so a binary form gets a garbage or empty class and no components. The reference scan just returns nothing when the bytes start with "TPF0". I want the form record to hold the parsed stream when the file is binary and leave FormLines empty, so nothing can mistake it for text.

I'll put the text-or-binary split in one place, SetFormBytes, because the bytes are also reloaded after an upgrade is written. Right now that step rebuilds FormLines directly, and that would turn a binary file back into lines. LoadFiles then takes FormClass from the first object's class name. If that object is inline, or there are no objects, FormClass stays empty. That matches the existing rule that an empty text form has no class. FindComponents hands off to a binary path. That path skips the form's own object at index 0, keeps only plain objects (neither inherited nor inline) whose class the map upgrades, and records the object's index with LineIndex set to -1. A stream that isn't readable yields no components, so a damaged file never gets edited.

Other places have to change with it. UpgradeComponent must edit the class bytes in the stream, length byte included, instead of a line. It should take the stamp's bytes, mark the file as a binary form so the header size gets fixed on write, and use binaryClassEdit. The reference search should report inherited and inline objects in binary streams, and its messages should stop telling users to convert binary forms. Tests should cover an inline first object giving no class, an unreadable stream giving no components, components found at the right object indexes, and a written file reloading as binary again.